Two property tests for the impaired chain each carry their own copy of the same inline expression for the time until the next datagram arrives. The steps are mostly short, sometimes longer, and occasionally past the quiet bound that wakes the stages. If one copy is tuned and the other is not, the two tests quietly drift apart. I want that arrival-timing distribution defined once, in one named place, and shared by both tests. Their behaviour and the random sequence they draw for each seed should stay exactly as they are today.

Today, in both EachFrameLeavesExactOrWithItsExactRecordAndInTime and RestartIsFollowedAndNothingIsLostSilently, each arrival loop draws rng.below(100). Below 70, it advances now by rng.below(200'000). Below 97, it advances by rng.below(3'000'000). Otherwise it advances by kBound plus rng.below(kBound), where kBound is FrameWakeGate::kQuietBoundNs. The expression is duplicated character for character. The tail branch exists to push time past the quiet bound so the wake gate actually fires. That intent is implicit, and it has to be kept in sync by hand.

I'll lift it into a small free function near the other file-level helpers, next to kBound and seeds(). It takes the sim::SeededRandom by reference and returns the int64_t step. A short comment will state the intent: mostly quick, sometimes slow, occasionally past the bound. I'm choosing a plain function over a lambda local to each test or a method on the chain helper. The distribution belongs to the tests, not to test::QuietChain, and a file-scope function is the simplest way to share it.

The main thing to get right is the order of the random draws. The selector draw must still come before the magnitude draw, and there must be exactly two calls per step. Otherwise the seeded sequences shift, and any seed that was interesting before stops reproducing. The rng has to go in by reference so the callers' generator state advances. Nothing outside these two loops should need to change. The existing tests already act as the check: they should pass unchanged for the same TAMOR_CHAIN_SEEDS count.